The device list says nothing about a device beyond its address and type: no name, firmware, whether it is online, when it was last seen, or how it became known. Requests cannot answer from the last read without a fresh exchange, and nothing records who asked for a change. Clients and event or metrics consumers need all of this.

The port interface is growing. DeviceListing gains name, firmware, online, last_seen and origin fields. DevicePort gains a Cached(ip) that returns the last read configuration without an exchange, and Submit now takes a ChangeSource so events and metrics can tell who asked. This small test port implements the interface, so it has to follow or it stops compiling. For Cached, the simplest answer that fits is an empty SessionState for the one known address and nothing for any other. That matches how Find and Knows already treat kDevice. Submit only needs the extra source parameter, which it can ignore.

The aggregate initializer in Device() also has to go. With more members, a positional list like {kDevice, text, 0xA3, 1} becomes brittle. It also repeats the dev_type default, since the struct already defaults dev_type to frame::kSelectableDevType. I will set ip, text and dev_addr by name and leave everything else at its defaults, the way the other fake port's Add now does. The tests using this port should behave the same. The device stays known at 127.0.0.2 and Submit still answers Accepted only for it.